The Listen dock's window-level tests cover only a few things: following the shown set, Ctrl+B and the A/B button, and the message for an unreadable clip. Nothing checks two newer paths. The first is a file written by the command-line `design` command (with `--noise` and `--notch`) opening in the window with working filters. The second is a noise region dragged on the spectrogram, used through Design from noise and Notch, which should change the shown set as ordinary Edit > Undo steps. Both should be covered, and the screenshot run should also capture the panel after a design.

Right now the window test opens the main window with its Listen dock. It checks that the panel follows the shown set through the type lists and tabs, that Ctrl+B and the button switch A/B, and that a bad clip leaves a "Cannot read audio file" message. When KORVANE_SHOT_DIR is set, it also saves a window and a panel screenshot. The panel can now do more. SpectrogramView takes a left-button drag across its image area and emits regionDragged with fractions clamped to 0..1. The tool keeps a noise region and builds a design from it. None of this is tested through the real window, where the results should go into the window's EditHistory.

The first check is end to end with the CLI. I write a clip from designClip at 16000 Hz with a 1234.5 Hz tone. I create base.min with runCli "new" and run "design" on set 0 with that audio, noise 0-1.5, notch, and -o designed.min. On failure the CLI's stderr goes into the assertion message so the cause is visible. Then openAtStart on the result should show FilterList1 as SpectralEq and FilterList2 as Notch, and BuildFilterImageBytes should succeed for the model and dialog. That pins down that a designed file loads into the window's editors in a state that still builds.

The second check drives the GUI. I switch to tab 1, where both stages are Pass Thru, and open the same wav in the panel. Then I drag across the first quarter of the original's spectrogram. The image area is rect().adjusted(34, 16, -2, -2), so I use left 34 and width view->width() - 36, press just inside the left edge, move, and release a couple of pixels short of the quarter mark. The clip runs 6 s, so the region should start below 0.05 s and end between 1.3 and 1.5 s. I assert that through tool().noiseRegion(). This catches a wrong area offset or wrong fraction mapping, not just the fact that something was dragged. Next I click ListenDesign, search the ListenTones table for the row whose first cell starts with "1234.", and click the button in column 3 of that row. If no row matches, the tool's message goes into the failure text. The same steps are reused for the screenshots, so I put them in a private helper. The caller returns early when QTest::currentTestFailed(), because QVERIFY inside a helper only leaves the helper.

After the drag, stage 1 of filter set 1 should be SpectralEq, and so should the combo. The tool's notes should say "Stage 1: FIR", which shows the panel re-rendered against the new set. Stage 2 should be Notch with Freq1 at 1235, since the tone rounds to that. The undo name should read "Notch of Filter 1 Stage 2". Triggering mnuEditUndo should put stage 2 back to Pass Thru in the combo and the notes. The next undo name should then be "Design from noise of Filter 1 Stage 1". That shows the two actions are separate history steps with readable names, and that undo reaches both the model and the panel.

A detail to watch: the helper reaches SpectrogramView through findChildren and takes the first one, assuming the original's view comes first. If the panel's child order changes, that assumption needs a look. The cellWidget cast to QPushButton likewise depends on column 3 holding the notch button.

For the screenshots, after the existing pictures I write the design clip, open it, run the same helper, raise the ListenDock so it is visible, process events, and save listen-design-mainwindow.png and listen-design-panel.png. The header comment gets updated to describe the new coverage, and the includes gain clirun.h, coefimage.h, edithistory.h, QAction, QDockWidget and QTableWidget.